The main window looks finished, but most of its buttons still do nothing. Nothing happens when I press the download button, the folder chooser, select all, unselect all or "select containing". Ticking files in the list never enables download. Spaces typed into the URL, search, type, user and password fields get through. Changes to file types, user name or password are not saved back to the current history entry. Closing the program leaves any download running. I want downloading and list selection to work from this window, blanks rejected as they are typed, and those edits remembered.

Today `connectHandlers` wires the scan side of the window and the ckHide checkbox, and not much else. Command1, Command3, Command4, Command5 and Command7 have no handlers. Check changes in the file list update nothing. No field filters keystrokes. The destructor is defaulted. `shutDown` sets the wait cursor, sets a status message and writes the history file. It does nothing about a transfer in progress, because nothing can start one yet. So the gap is not a broken algorithm. The download and editing machinery exists elsewhere and was never connected to this window.

I'll give frmMain a second private interface, `BatchWindow`, beside `ScanWindow`. `RunBatch` can then hide, show and focus the window, beep, add the page to history and ask about the error log without knowing it is a Qt widget. I prefer this to putting the batch loop inside `downloadFiles`, because the scan step already works this way and the batch logic stays testable on its own. `downloadFiles` only builds a `BatchJob` from the checked entries, Text4, Text5, Text6 and the options, then calls `RunBatch`. If no transport is configured it returns early. The progress window is created lazily with no parent so it stays its own top-level window. That means the destructor has to delete it. It also needs `WA_QuitOnClose` turned off, or closing it would end the program. Transfer questions come from `services_.transferQuestions` when a test injects them. Otherwise I fall back to a message-box implementation parented to the progress window.

The selection buttons and `FileListModel::checkChanged` all return a `SelectionOutcome`. One `applySelection` helper acts on it. It sets Command1 only when the outcome says so. It makes row 0 current only if the list has rows. It focuses Text2 when asked and always updates the status text. Select all, unselect all and select containing show a busy cursor, since they may touch many rows.

Field editing goes through an event filter on Text1, Text2, Text3, Text5 and Text6. A key press whose text is a single character that `JobEditing::discardsTyped` rejects is swallowed. Pasted text does not come in as key presses, so it is kept. Focus is tracked only for Text3, Text5 and Text6. I ignore `PopupFocusReason` and `ActiveWindowFocusReason`, so opening a context menu or switching windows does not count as leaving the field. On a real focus-out, if `editing_.focusLost()` reports a change, I rewrite the current record. The ckAll checkbox does the same through `allTypesChanged`. `loadRecord` sets `LoadingRecord` around `applyJob`, so filling the fields from history does not write them back. `chooseFolder` skips the rewrite when `LoadingRecord` is set. Otherwise it compares the picked folder with the previous text case-insensitively and rewrites the record when they differ.

On shutdown, if a progress window exists, I set `CancelThis` and `CancelAll` and close it before the history is written, so the current file is cancelled and no further one starts. `main` also has to supply a folder picker, a transport and the default error log path, and the header gains the new members and overrides.

Tests should pin down these behaviours:
- Typed blanks are dropped in each filtered field, and pasted ones survive.
- A focus-out after an edit updates the record, and a popup or window switch does not.
- `loadRecord` rewrites nothing.
- The select buttons enable or disable Command1 as the outcome says.
- Download with no transport does nothing.
- Closing the progress window does not quit the application.
- `shutDown` sets both cancel flags.